The C++ sources no longer match the formatting style the project wants. Short one-line function bodies, long signatures and conditions wrapped well short of the line width, binary operators leading continuation lines, and unindented case labels all differ from what the formatter now produces. As a result, running the formatter on any file creates unrelated whitespace churn that buries real edits in review. The sources, including this widget file, should be brought into line with the current style in one pass, with no change in behaviour, so later changes touch only what they mean to.

This file builds the transform panel widgets: the labelled integer fields, the compact checkbox, and the crop aspect-ratio and output-resolution controls. Its layout follows an older style. Tiny helpers such as `bounded`, `shownSide`, `CompactCheckbox::isChecked` and the `widthField`/`heightField` accessors are written as one-liners. Constructor signatures, the `std::clamp` call in `withCustomAspectTerm`, and the focus-out `setFieldText` calls wrap at a narrower width than the style now allows. The other files in the set show the same drift: operators lead wrapped lines, and a `switch` puts its `case` labels flush with the brace.

The cause is that the formatter's settings and the committed code have diverged. If I only reformat the lines I happen to touch, every later change picks up stray whitespace edits. The clean fix is to run the formatter across the affected sources once, in a change that carries nothing else. Hand-editing to a style is error-prone, and partial formatting of individual functions would leave the same mixture behind. The configuration the formatter reads probably needs a look too, so that the output is stable and rerunning it makes no further edits.

Under the new output, every function body opens on its own line, even trivial accessors and the destructor that only calls `disconnect(m_focusConnection)`. Lines fill to the wider limit, so the `SynchronizedIntegerTextFormField` and `CompactCheckbox` constructors, `buildCompactCheckbox`, and the short `if` in `eventFilter` each fit on fewer lines. In `OutputResolutionControls`, the `buildCompactCheckbox` call with an inline lambda that is not the last argument gets all its arguments moved below the call. That looks odd, but it is how the formatter handles a lambda in that position, and I would rather accept its output than fight it with manual overrides.

The edge cases are all about meaning. A reflow must not change meaning. I need to check three things. First, the brace-less `if` statements that now sit on one line still guard only the same single statement. Second, the argument order of `buildCompactCheckbox` (label, lambda, locked state, parent) is unchanged. Third, the comment that explains why the focus connection is dropped first in the destructor stays directly above it. Comments in the anonymous namespace, like the one over `shownSide`, must stay with their functions. In the other files, re-indenting the `switch` in the overlay event filter must not move any `return` in or out of a case. The wrapped `hasTransform` expression must keep the same grouping with its parenthesised output-resolution term.

Beyond this file, the same pass applies to the settings model, the dialog helpers and the export test that probes media with `ffprobe`. There, the argument list is exploded one element per line, but its contents and order must stay exactly as they are. Nothing outside formatting should ride along in this change. That keeps review to confirming that it is whitespace only, for example by comparing with whitespace ignored.

No new behavioural test is needed, because nothing behaves differently. The existing widget, settings and export tests should pass unchanged, and I'll run them to make sure. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.